The test host cannot point the new performance monitor at a controlled display. The monitor counts frames of windows on an X display, and the app falls back to the user's DISPLAY when nothing is supplied. Tests therefore either see whatever the developer's desktop shows or nothing predictable. Tests need an environment setting that names the display, and with no display when that setting is unset.

The test host's main builds an AppStateDeps from environment variables. CORVYN_TESTHOST_PROCESSES_UNDER scopes processes, and CORVYN_TESTHOST_STARTUP_CHECKS gates the start-up task. It then calls app::start_core. AppStateDeps now carries a perf source. When that is empty, AppState::load builds the system one from the real DISPLAY variable. Left alone, the test host would inherit the developer's or CI's display, so frame counts in tests would depend on the machine. I'll always set deps.perf in the test host by passing env_text("CORVYN_TESTHOST_DISPLAY") to platform::make_system_perf_source. That keeps the real X-backed source but lets a test aim it at a display it controls, such as a virtual server it starts. Unset means no display rather than falling back to DISPLAY. This follows the same pattern as the other test-host variables, and the header comment listing them gets the new entry. The file also needs the platform/perf_source.h include.

A test should cover two cases. With the variable unset, the monitor reports no frames even when DISPLAY is set. With it set to a test display, frames from that display's windows are counted.